Short guarded changes, such as renaming a schema, changing a snippet by version or deleting a schema with its snippets, fail outright when another client holds the row or has just committed a change to it. They should retry once and decide on the colleague's change instead of showing the user a spurious error.

Today the UnitOfWork header only declares the unit-of-work class. Each caller that opens its own short outermost unit has to handle lock failures itself, and a StoreError from a lock wait that runs out goes straight to the user. A read-committed writer also gets a conflict when another client commits a change to the same row in the meantime. A second attempt would see that committed row, and the guarded statement would then correctly report the row as Changed or Missing. So I want one shared helper, a template taking the attempt callable, that runs it, catches StoreError only when IsLockConflict says so, and runs it once more. That is why this header now includes FailureReasons. A second conflict propagates to the caller. Retrying more often would only hide a client holding the row for a long time.

The key edge case is nesting. If UnitOfWork::isOpen() is true, the first failure has already spoilt the enclosing unit, so the helper must call the attempt once and let any error out. Each attempt has to open its own UnitOfWork inside the lambda, so that a failed try rolls back before the next. The callers in the schema, snippet and schema-delete code need to wrap their work this way. The helper's return type is decltype(auto), and every path returns attempt(), so all paths return the same type. Tests should pin down three things: one conflict followed by success returns the second result, a non-conflict error is never retried, and inside an open unit there is exactly one call.